The idle benchmark measures CPU only while the window is shown, connected, or hidden to the tray. It never measures a minimised window. The animations should stop when no one can see them, so the benchmark needs a minimised, disconnected phase to show what the client costs in that state. Its run instructions must also say how to get a window manager, because without one a window cannot be minimised.

At present the benchmark signs in, waits, and measures "shown, disconnected". It then clicks the connect button and goes on to the connected and tray phases. The header tells people to run it with QT_QPA_PLATFORM=offscreen. That platform has no window manager, so showMinimized there probably does not change what the window reports. The connect button's arcs and the loading spinner are being made to run only while their window can actually be seen. Without a real display and a window manager, a minimised phase would probably measure nothing new.

I am adding a phase after the shown one. The benchmark calls window.showMinimized(), waits a second to settle, and measures "minimised, disconnected". It then restores with showNormal() and activateWindow() and waits again before clicking connect, because the connect click needs a normal, active window. The usage comment changes to running under tests/helpers/with-xvfb with CORVANE_XVFB_WINDOW_MANAGER=openbox. The benchmark's output is only read by hand, so there is nothing to assert. The figure to look for is CPU in the minimised phase falling below the shown one.